The barograph graph draws the altitude trace and variogram, but nothing on it marks where the flight's climbs are, even though the analysis finds them and the climbs list beside the window names them. Pilots want to see each climb in view shaded behind both the altitude panel and the variogram, kept inside the panels' edges and never narrower than one column. A long flight viewed whole can have many climbs per column, so redrawing should not slow down. Nothing else on the graph should change.

Today buildGraphPlot fills GraphPlot with the clear rectangle, gain marks, grid, traces and frames, and it has no way to learn about climbs. I'll give it a span of Climb defaulting to empty, so existing callers and tests keep working. I'll store the result in a new vector of QRect on GraphPlot, filled before anything but the clear rectangle so the painter can draw it right after the clear, under the rest. The painter and the caller that holds the analysis probably need updating to pass the climbs in and fill the bands; I still need to check those.

For each climb I skip it if it ends before viewStart or starts after viewEnd. Otherwise I map start and end through xAtTime, clamp left to plotLeft and right to plotRight, and keep right at least equal to left so a climb shorter than a column still gets one column. Each climb gives two rectangles: plotTop to plotBottom, then varioTop to varioBottom. Zoomed out, several climbs land in the same or adjacent columns, and filling each one separately would repaint the full panel height again. So when a climb's left is within one column of the last band's right, I widen the last two rectangles instead of adding new ones. This assumes the climbs come in start order, which the analysis probably guarantees.

The tests should set a 1000-to-2000 s view and check: a climb inside the view, climbs crossing each edge, a climb shorter than a column, climbs entirely outside the view, and touching climbs merging into one band while a gap of one column keeps two bands apart.